Our test suites each read a file's full contents through their own text-reading helper: one in the handler test support, another in the context-menu test support. The two may not behave identically, and some callers compare raw archive bytes, where a text-oriented reader could hide a difference. I want every test that checks a file's full contents to read it the same way, through one shared helper, so that a comparison means the same thing in the registration, launcher, CAB, RAR and format-row tests. Test behaviour should otherwise stay unchanged.

Today the registration tests for users' files call `ReadText` to check that a user's own desktop file, an edited Nemo action of ours and a symlinked `uca.xml` survive `--register` and `--unregister`. The CAB, RAR and format-row tests pull `ReadText` from `handler_test` via a using-declaration. The context-menu tests use an unqualified `ReadText` under `using namespace cntxmenu_test`. So the same name leads to at least two definitions, and each suite relies on its own. That is the need: one definition of "the whole file" that all of them share.

I plan to add a small shared header, `WholeFile.h`, with a `WholeFile(path)` function returning the file's full contents as a `std::string`. Then I'll switch every whole-file read in these suites to it. I won't promote one of the existing `ReadText` helpers, because each belongs to a suite-specific namespace and support header. Pulling the handler support into the context-menu tests, or the reverse, would couple unrelated test libraries. A neutral header keeps the dependency narrow. `WriteText` stays where it is; only reading is being unified.

The helper has to be exact about bytes. The format-row tests take `original` from an archive and later expect it unchanged after an unsupported add or delete, and the CAB test compares extracted data with `files[i].data`. So the read must be binary, with no newline translation, and must not stop at a NUL byte. For the Thunar and golden comparisons it must keep a trailing newline or its absence exactly. An empty file should yield an empty string. What a missing file should produce needs a decision. Callers such as `ExpectGolden` assert that the golden file exists before reading it, so returning empty is probably enough.

Beyond this test file, the others need the same swap. The `using handler_test::ReadText` declarations go, and the RAR test no longer needs `<sstream>`. Once no callers remain, the old `ReadText` definitions in the support headers are probably dead; I still need to check whether anything else uses them before deleting. The existing tests pin most behaviour once they pass unchanged with the new reader. A small direct test of the helper on content with NUL bytes, CRLF and no final newline would also lock in the byte-exact contract.